Cleaning that would push the document past the editor's text limit is already refused with a warning, but nothing confirms that typing at the limit is refused the same way. Every keystroke that adds text, including Return and Tab, should be refused with one warning, leaving the text unchanged.

The editor enforces CQuillmenderEditView::max_text_bytes for operations such as cleaning. That is pinned by a test that expects the text unchanged and a single warning starting "Unable to complete this operation." Keystrokes go through a different path. A check that looks only at printable characters would probably let a line end or a tab slip past the limit. The guard on the typing path still needs a look to see whether it covers those keys and warns exactly once.

I want a test that drives real key events with QTest rather than calling the view's insertion functions, so the path a user takes is the one checked. I start one byte short of the limit using ASCII 'a', so characters and bytes agree. Typing 'b' must succeed with no warning, which proves the bound is inclusive. After that, C, Return and Tab must each raise exactly one warning. The final document_text() size must equal the limit exactly.